Inserting a sheet can fail partway, for example when memory runs out. When it does, the workbook should end up exactly as it was before. Making the active tab selected should also never fail once the insertion has committed. Today the sheet view setup can leave a half-made view list behind, and the selection step can still allocate.

Today firstView calls root.get_sheetViews(), which probably creates the sheetViews element on the spot. If appending the first sheetView then throws, the root keeps an empty views list. A comment in the code I'm writing says such a list "would not be read again". setTabSelected also goes through firstView, so marking a tab can still allocate. That is a problem because the book now wants everything after the insertion point to be non-failing. I'll use peek() instead. When there is no list, I build one in a unique_ptr, add view 0 with workbookViewId 0, and only then hand it to the root with reset(made.release()). That way the root either has no list or a complete one. The case of an existing but empty list keeps the old append.

I'm also adding prepareTabSelected, which just calls firstView(root_) so the book can create the view before committing. Once that has run, setTabSelected can mark the tab without allocating, and clearing the mark never needs memory. The header comment should say this. Tests should cover three things. First, an allocation failure during view creation leaves sheetViews absent. Second, prepareTabSelected followed by setTabSelected works on a part that had no views. Third, an existing empty list still gets its view.